Reporting on a repaired file (JSON line, text summary, key row) depends on asking the repair engine afterwards for its "last" failure, repair, check and de-identification. That state is shared and gets overwritten when batches overlap. Each file's result should travel with that file, so reports cannot mix up files.

Right now jsonRepairLine takes the HeaderRepair object and a separate repaired flag. It reads lastFailure, lastRepair and lastDeidentification from the object. reportOne does the same and also reads lastCheck, while writeKey and deidentifiedAfterward read lastDeidentification. The AfterFile callback only passes an index and a bool, and its comment says lastFailure and lastRepair describe that file only for the moment of the callback. repairAll stages and commits in batches, so tying each result to "whatever the engine did last" is fragile. I'd rather have a plain value per file carrying repaired, failure, repair, check and deidentified, and pass it through AfterFile. Then the last* accessors can go. Keeping the accessors and snapshotting them inside each callback would still depend on when the callback runs.

In this header, jsonRepairLine takes the outcome in place of the repair object and the bool. The include switches from the engine header to the outcome header. Its body reads outcome.repaired, outcome.failure, outcome.repair and outcome.deidentified. writeKey and deidentifiedAfterward only need the Deidentification. reportOne takes the outcome. Callers of repairHeader also need a per-file path, so I'm adding repairFile. A test should check that with several jobs in one batch, each JSON line shows its own file's changes, errors and de-identification. It should also check that the output is unchanged for a failed repair.